Under data type 4, an input record whose codon-3 call is a huge integer does not get through the run cleanly: the record should be reported and dropped, the next record analysed, and the run should end normally. It also should not draw the dhfr genotype warning, since a huge call breaks none of the codon-3 rules.

The codon-3 rule check, forbidden_under_type_4, runs on every record, even one already dropped. Today it walks each codon's possible calls as an integer range: from 0 to 2 when the codon is missing, otherwise from the recorded call to itself, stepping with ++. When a recorded call sits at the top of the int range, that step overflows after the one pass. That is undefined behaviour, and in practice probably an endless or wild loop. So the harm comes from doing arithmetic on a value the user supplied. I could skip the check for records already dropped, but the rule is meant to apply to every record, so I keep it and build the set of calls instead: the recorded call alone, or 0, 1 and 2 when missing. That set is looped with no arithmetic on the recorded value. The forbidden test itself stays the same.

A huge codon-3 call matches neither 0 nor 1, so the record breaks no rule and the function returns false. The hostile-input test pins this down. The input is a record with a huge codon-3 call followed by a plain one. The test expects exit status 0, the too-long message for record 1, record 2 included, one observation counted, and no "WARNING certain dhfr genotypes" line.